The interface selector in the main window offers only Auto, FSUIPC, SimConnect, and FSUIPC & SimConnect, so users who fly FlightGear have no way to choose it as their simulator link. FlightGear should appear as an extra choice after the existing ones. The existing choices must keep their positions so that interface values already saved in users' settings still select the same option. Choosing FlightGear should be saved when the window closes and restored on the next start, like the other choices.

Today the MainWindow constructor fills comboBox_interface with four fixed strings. It then sets the current index straight from m_settings->interfaceType(). The stored integer is simply the combo's index, so the order of entries is effectively a persisted format. I append "FlightGear" at the end rather than inserting it anywhere else. That keeps Auto at 0, FSUIPC at 1, SimConnect at 2 and the combined entry at 3, and gives FlightGear index 4. Inserting it earlier would quietly remap every existing user's saved choice.

I don't know yet whether anything validates or clamps interfaceType() against a maximum. Settings, and any code that dispatches on the interface type to start a connection, probably need a look so that 4 survives storage and leads somewhere sensible. Loading 4 on an older build would be an out-of-range index for the combo, but that is outside this change.

The tests need to follow. formLimitsAndLinkKinds compares the full list of item texts, so it has to expect the fifth entry. Its check that the default current index is 1 stays as it is. destructionWritesTheIni currently round-trips index 2. Switching it to 4 is more useful, because it proves the new last index is written to the ini on destruction, read back by Settings as interfaceType() 4, and restored into the combo by a fresh MainWindow. The port, UDP port, IP and geometry checks around it remain unchanged.